When the CommuniGate management script's start fails outright, say by exiting with status 1 or being killed by a signal, the archiver does not notice. It waits out the whole start watch and then reports only that no server process appeared. The script's own verdict is lost, and so is how it ended. A start command that reports failure while no server runs should count as a failed start at once, and the message should say how the command ended. A start that leaves the server running despite a bad status should still be treated as a start.

Today start_mail_server only asks whether run_shell_without_adopting finished within command_limit(). If it did not, the outcome is kCommandHung. If it did, the code goes straight to look_while(ServerState::kStopped, start_watch()), whatever the exit status was. A script that exits with status 1 at once therefore makes us sit through the start watch, which the header gives as 10 s, and then return kNotSeen. The message says "no server process appeared within … seconds of the start command". That is true but misleading: the operator never learns that the script itself said it failed, or that a signal ended it.

The fix needs the command's outcome, not just whether it ended in time. I want run_shell_without_adopting to hand back an optional ks::ProcessOutcome, where an empty result means it hung and was killed. Whether its signature already allows that, or needs to change alongside, still needs a look. When the outcome is not success(), I look for the server once. I do not fail on the status alone, because a script may well exit non-zero while the server does run, for example if it was already up. A running server is what matters, so in that case I fall through to the usual watch and settle. If pidof cannot tell, the result is kUnknown. If the server is stopped, it is a new kCommandFailed.

The outcome alone cannot carry how the command ended, so the function returns a StartResult holding the outcome and a command_end text. The text is "ended with status N" when the command exited. Otherwise it is "was ended by" plus the signal's name from ks::signal_name, falling back to "signal N" when that name is empty. start_failure_text then takes the whole result and, for kCommandFailed, prefixes "the start command". Every other return becomes a result with an empty text. The kCommandHung wording stays the same apart from the limit's accessor.

That accessor is renamed start_command_limit and declared in the header with a comment on its 60 s default and its test seam. I am doing this because the limit is meant to be reused: a later run holds a start left behind by a killed run to the same limit, measured from that start's own beginning. Exposing it under a clear name serves that. The old file-local command_limit goes away, and the new function keeps the same seam variable, KS_TEST_SEAM_CG_COMMAND_LIMIT_MS.

Other code has to follow. ServerControl::start and its implementations, the script-backed control and the test FakeServer, now return StartResult; the fake returns its outcome with an empty text. Callers that switch on the outcome or pass it to start_failure_text need updating, and any exhaustive switch over StartOutcome needs a case for kCommandFailed. The header comment on start_mail_server should describe the new early failure.

Tests should pin down four cases through the seams. A script that exits with status 1 while no server runs gives kCommandFailed with "ended with status 1", and it does so without waiting out the start watch. A script that kills itself gives a text naming the signal. A script that exits non-zero while a server process does run still proceeds and can end as kStarted. And a pidof failure right after a failed command gives kUnknown.